The image list treats paths that differ only in letter case as the same file. If "Photo.jpg" and "photo.jpg" both sit in a folder, only one of them gets listed and only one page is generated. On a case-sensitive file system these are two distinct files, so the second one is silently dropped. The list should keep every distinct path. It should still be sorted ignoring case, and when two paths differ only in case they should always appear in the same order no matter which was added first. Adding the exact same path twice should still be refused.

Right now the list is ordered with LessIgnoringCase, and Find and InsertPosition use CompareIgnoringCase to count a hit. That means "/x/A.gif" matches an entry "/x/a.gif" and the second one is rejected. AddImagePaths does the same thing for a batch: it stable-sorts by LessIgnoringCase, then removes entries that are unique-equal ignoring case. The comment says "the first of equal paths wins." So the rule that paths differ only if their case-folded forms differ is built into the ordering itself, and that is where the data loss comes from.

One option is to keep the comparator and only change the equality checks to compare bytes. That doesn't hold up. Under a case-only order, "A.gif" and "a.gif" are equivalent, so lower_bound can land on either one, and Find would miss the path it is looking for. The list would also end up in whatever order the paths arrived. The fix is to make the order total. I'll add a local ListOrder that compares with CompareIgnoringCase first and, on a tie, falls back to a byte comparison with `a < b`. The list stays sorted ignoring case overall, which is what the header promises and the tests check with is_sorted over LessIgnoringCase. Within a group of case variants, the order is now fixed. With a strict total order, the equality checks in Find, InsertPosition and the merge loop can be plain `==`. The batch sort no longer needs to be stable, because equal elements are identical bytes, so std::sort works and std::unique with default equality removes exact repeats.

Other pieces need to follow. The header comments about what counts as a duplicate have to change. The Qt control's comment about the "twin earlier in the batch" goes away, because Find is now exact. Any test that relied on folding case has to be updated, such as the CLI run that passes "CAT.GIF" as a repeat of "cat.gif".

For tests, I want to pin down a few cases. Uppercase variants sort before lowercase ones within a group, so "/x/A.gif" goes in at index 0 before "/x/a.gif". Re-adding the exact path returns -1. Find with a case variant returns -1. A random batch full of case variants ends up identical to adding the paths one at a time, with a count equal to the number of distinct byte strings. The CLI should write a separate page for "Photo.jpg" and for "photo.jpg".